At the size the main window first opens with, the special-character grid on the test screen still clips characters. The accent on À and the cedilla on Ç can be cut off at the top or bottom of the grid's visible area. Learners need to see each character whole at the default window size, not only in a larger window. The grid should also stay inside its panel.

The existing test resizes the window to 900×700 before starting the test. At that size there is more room, but the learner sees the window at 575×435 when it first opens. The test checks that RowHeight(1) is at least the line height of a 12-point font, and that the first row lies within what the view shows. Those are geometric checks. They probably miss clipping that only appears in the painted result at the smaller size, where the panel squeezes the grid and the glyph's ink runs into the viewport edge. I will move the test to the opening size and look at the rendered pixels. That is what the learner actually sees, and it is the most direct proof that nothing is cut off.

The test will grab the viewport into a QImage. For the cells in columns 0 and 14, which are À and Ç, it checks that every pixel on the top and bottom rows of the image is light (gray above 100). It skips each cell's edge columns so that grid lines do not count as ink. If the grid has fewer than 15 columns, column 14 is skipped. The rendering code itself probably needs a fix so this check holds. That fix still needs a look.